Every shape currently allocates its own sample vector inside real_model and complex_model. Each shape repeats that boilerplate, and callers cannot have samples written into a buffer they already own. Complex-only shapes also signal their limitation through a flag that is separate from the error they raise. I want shapes to produce samples into a caller-supplied buffer, with the "no real samples" error raised before any work happens.

Today each shape, such as CosineDRAG and PowerSineCosine in this header, overrides complex_model, and those with real samples also override real_model. Each override allocates a SampleVector and returns a handle. Complex-only shapes like CosineDRAG and GaussianDRAG override has_real_model to return false and leave real_model to the base class, which fails with its error. The allocation is duplicated in every shape, and the capability flag is kept apart from the error it describes. I will make Shape own allocation through final real_model and complex_model. These call new pure virtuals, compute_real and compute_complex, which write into a raw pointer. A check_real_model hook replaces has_real_model: it throws the shape's error and is called before anything is allocated.

Complex-only shapes then need an empty compute_real stub plus a check_real_model that throws. For CosineDRAG the message is "NOT implemented.". PowerSineCosine's complex path writes real samples into a cfloat buffer through fill_real, so fill_real probably needs an overload for complex output; that needs a look. Custom changes the same way. Tests should pin down that real_model on CosineDRAG throws, and that sample values for both paths do not change.